The test fake X server and the no-BIG-REQUESTS relay each carry the same hand-written worker-thread setup: a stop pipe, a thread, and a destructor that signals and joins. The duplicated shutdown logic should live in one shared place, so the two servers and any future test server stop cleanly and consistently.

Right now FakeXServer and NoBigRequestsProxy each create a pipe with pipe2 and O_CLOEXEC and throw runtime_error if that fails. Each starts a std::thread that polls the pipe's read end alongside the listening socket. Each destructor writes one byte, retrying on EINTR, then joins and closes both ends. Each class also deletes copy by hand. I want a small class, next to ListeningDisplay in the shared header, that owns the pipe and the thread. It will take the serve loop as a std::function of the stop descriptor, and its destructor will signal and join. The serve functions then take stop_fd instead of reading a member.

Member order matters. The thread reads listening_ and the setup strings, so the new member has to be declared last. That way it is destroyed first and joins before those members go. The destructor must also do nothing if start was never reached or threw, so it checks joinable first. The two classes can then drop their destructors, copy deletions and the fcntl and thread includes, and the error text becomes generic. Tests should confirm that destroying either server while clients are still connected returns promptly and does not touch freed members.